The section report, both the exported PDF and the printed one, always comes out in English. Column titles, the running head with its page count, the cover page, the materials block, the explanatory notes and the captions under each drawing are all fixed English. The PDF's document title is English too. Users who work in Chinese now have a language choice in the window, and the report should follow it. When Chinese is chosen, every piece of wording in the report should appear in Chinese. Symbols, units and figures stay as they are. The English report must not change.

Today every text in the section report is a fixed literal, usually a QStringLiteral inside the painter, so nothing can translate it. The column table holds its titles and units as plain C strings. TableHeader turns them into QString with fromUtf8. The running head builds "Column sections of %1" and "Page %1 of %2" in place. The cover page lists Table, Date, Sections and Materials with their sub-headings, followed by two long notes about float32 figures and axes. Each drawing's caption has "fibers %1: %2 bars, %3 cells" and "scale 1:%1". SectionReportPdf also sets the writer's title from the same English head. ReportInfo carries a language, and the report has to honour it.

The capacity report solves the same problem by installing the compiled Chinese translation into QCoreApplication for as long as it paints. That is reasonable there, because its charts call translate themselves. The section report calls no outside code for wording, so I would rather not change application-wide state just to paint a document. Instead I give the painter its own QTranslator, loaded from ":/i18n/brenmoor_zh_CN.qm" only for Chinese, and wrap it in a small callable. The wrapper asks for the "SectionReport" context and falls back to the English source whenever the file did not load or the entry is missing or empty. With that fallback, a missing or stale translation file still yields a complete English report rather than blank cells.

For lupdate to find the texts, each source string has to be spelled out in full under QT_TRANSLATE_NOOP with the "SectionReport" context. That applies to the entries in kColumns as well, since they are constexpr data and cannot call a function. TableHeader then passes both title and unit through the translator. The entries I leave unmarked are symbols or units such as "B × H", "mm²", "ρ", "As" and "G", the "Brenmoor" label, and the formula lines in the captions. These simply pass through and come back unchanged. An empty unit string also comes back empty through the fallback. The unit "bars / cells" is worded text, so it gets marked.

The painter holds the translator as a const member declared after counter_, and the initializer list follows that order. Because QTranslator is a QObject, the wrapper cannot be copied. That is fine, since it lives only inside the painter. SectionReportPdf sets the title before the painter exists, so it builds a short-lived instance of its own for that one string. Loading the file twice per export is cheap enough.

Outside this file, the translation source probably needs an lupdate pass and Chinese entries for the new "SectionReport" context. Otherwise Chinese users will silently get English. I still need to check that the resource path matches what the capacity report and the window use, and that callers fill ReportInfo's language from the window's setting. Apart from the language it passes on, the painting and the progress counting do not change.

A test should paint a report with the English setting and confirm that the texts are exactly as before, for example the head "Column sections of …" and "Page 1 of N". With the Chinese setting, assuming the translation is present, it should confirm that the cover title, the column titles and the page counter differ from the English ones and that the arguments are still filled in. A case with a translator that has no entry should show the English fallback. The PDF's title metadata should also be checked for both languages.